When a move has to cross volumes and the output folder is missing, the run must still report the missing folder in its "output folder not found" message. The fragments must stay in the source. The folder should not be checked again for every file.

Right now both SysFiles::Copy and SysFiles::Move call CheckFolder on the destination's directory before touching the destination. That costs a lookup for every file, and it duplicates what Explain already does: Explain turns a failed call into a message that names the missing folder. I want to drop the up-front check from both functions and let the first real call into the missing folder fail, then have Explain name the folder once.

The risk is the cross-volume path. In Move, an error other than EXDEV from PlaceNoReplace already goes through Explain with the directory. If the error is EXDEV, or the copy step runs, that step also has to come out as "output folder not found" and not as some bare file error. The Copy fallback probably needs a look to confirm this. The new test pins it down: the source on /dev/shm, the output pointing at a missing subfolder, the message naming A.CHK with the folder reason, and the fragment left in the source.